Today a mouse mode can outlive the data it works on. When Add or Remove peaks is on and a command leaves no list, the mode is ended as its right click would end it. When the command leaves a list of a different kind in the old one's place (a search of the other kind, or a fit result), the mode goes on editing that other list without a word. The point, integration and profile-fit set-up modes are not checked at all after a command that resets the session or replaces the data. Any mode whose data or list a command takes away should end, with a message that says why.

After a command that finished, handle_menu_command calls follow_list_edit, and only when a list edit was on beforehand. follow_list_edit returns if another mouse mode now holds. It also returns while edited_list_slot is non-zero, so any list keeps the mode, whatever its kind. When no list is left it calls end_list_edit, which takes the edits as a right click would, and reports "no list left to edit". Nothing looks at the background-points, selected-points, integration or fit set-up modes after a Reset or after a file that takes over their data. Those modes survive with nothing under them.

I want to record the mode in force before the command runs, and for the list modes the kind of list being edited, then compare after the command. That calls for a mode_in_force query that follows the same precedence as the flags the redraw checks: background, points, integration, fit, add, remove. It also calls for an edited_list_kind that tells search peaks, search background and fitted peaks apart. The "before" snapshot has to come after put_edits_in_list, so that the list kind is the one the command will actually find.

The decision after the command goes like this. No mode before means nothing to do. If a different mode is now in force, the command started it and its prompt shows, so I leave it alone. If the same mode is still on and it is not a list edit, it goes on. A list edit goes on only if a list of the same kind is still there. That way a new search of the same kind keeps the mode on its new list. Everything else ends: the mode was cleared (Reset), or its data went, or its list is gone or changed kind.

Ending the mode cannot reuse end_list_edit. That function would take edits again, but put_edits_in_list already took them before the command. It would also be wrong for the other modes. So I'd add end_mode_without_its_data. It clears the right flag, closes the integration (its file, report window and limits), and runs end_fit_setup for the fit mode. After that, end_list_edit has no callers and can go. The message names the mode as its menu item. The non-list modes get one common "data it worked on are gone" wording. The list modes say either "no list left to edit" or which other list "took the place of" theirs, and the text is logged as well. The comment in edit_peak_list has to be reworded to point at the new follow step.

Alongside this, the integration command's open-then-write-header pair moves into a files::open_integration_file helper with a header policy. The command writes the header always. Reopening the file for the next line writes it only when the file is new or empty, so a file that was removed meanwhile gets its header back and a file that still holds lines does not get a second one. The header constant moves with it. The existing close of the integration file, when integration_mode is 0 after the command, stays where it is.

Tests should cover several cases. A same-kind search keeps Add or Remove working on the new list. A search of the other kind, or a fit result, ends the mode with the matching message. Reset ends a points, integration or fit set-up mode with its message, while opening a file into the next slot keeps the mode. For integration, a recreated file has to start with the header, and a reopen after a full-disk failure must not repeat it.